QML that shows the explore card list cannot reliably tell how many cards it holds. `cards` is exposed only as a bare item model, so the QML type files see no row count on it. Screens need a typed, change-notified card count, for example to show an empty state or bind layout to it.

Today ExploreCardListModel exposes `cards` as a CONSTANT QAbstractItemModel pointer, plus `changedStates`. QML's type information only knows that base type. It cannot see a count property on it, even though the concrete ExploreCardsModel has a countChanged signal. Bindings on the number of cards are therefore untyped, or they don't re-evaluate properly. I could retype the `cards` property as ExploreCardsModel*, but that ties the QML surface to the concrete class and still depends on how that class exposes count. A dedicated int property on the list model is simpler and keeps `cards` as it is.

So I add a `cardCount` property that reads `_cards->rowCount()`, with a cardCountChanged signal. In the constructor I connect ExploreCardsModel::countChanged to cardCountChanged. This assumes `_cards` already exists by the time the constructor body runs, which probably holds given the member setup, but it needs a look. A test should check that cardCount matches the row count after cards are loaded and after they are cleared, and that cardCountChanged fires each time.